Tests swap out how the screen gets captured and read by calling per-class static setters that hide a global factory inside ScreenCapture::Create and ScreenReader::Create. I want the real constructors to stay plain, and tests to substitute fakes through one shared place for platform services.

Right now ScreenCapture::Create first checks a function-local static std::function. If one is set, it returns whatever that function builds. Otherwise it picks the portal on a Wayland session and the display capture elsewhere. SetFactory fills or clears that static. ScreenReader repeats the same pattern. So production code carries a test-only branch, and each class carries its own hook. Since the callers are being moved to a shared Services() table, whose screenCapture and screenReader members they call instead, the hooks in Create become dead weight. I'm deleting the anonymous-namespace Factory(), the branch in Create, and SetFactory from both classes. Create then always makes the real choice.

Elsewhere, ScreenPick::Start calls Services().screenCapture() in place of Create. FakeScreenCapture::Install assigns a lambda to that member. Test cleanups restore &ScreenCapture::Create or &ScreenReader::Create, because an empty function no longer means "use the real one". Calling an empty std::function throws, so every reset must assign the real constructor and never clear the member. The default values of the Services() members still need checking. Whatever reads the screen reader, probably the main form, must now call Services().screenReader. The tests should pin down that a fake installed through Services is what the picker and eyedropper actually use, and that the counting reader is created once, on load.